The device object gives settings pages too little to act on. A write, reset or password request gives no sign of whether it actually went out, so a page with no link still waits for an answer that never comes. After a reset or a full-throttle capture the device's new values are never read back, so the stored copy stays stale and a page cannot tell that a record is still awaited. A controller whose connection failed lingers under the device, and retries pile more on. I want truthful send results, read-back after resets, and failed connections cleaned up with their error kept.

Today the record setters and the FLAGS_WR reset commands return nothing, so a caller cannot know whether anything was sent. For authorize the test expects true even with no link at all. That makes a page wait for a reply the device will never send. Changing the setters and the resets to return bool is the direct fix. The header comment says what false means: no link, or no such characteristic. In the no-link test, both authorize and setPassword must then return false.

The second need is read-back. When resetLimitSettings(8) goes out, the simulated device restores the record, but our stored copy keeps the old bytes until something reads it. The same holds for setFullThrottle: the device captures the present PPM input into the motor drive record, and we never learn the value. I want every record a confirmed reset restores to be read again. Until its value arrives, the record counts as awaited, so pages can show that they are waiting. The header gets a SettingsRecord enum (Common, Motor, MotorDrive, TimingTables, LimitSet, Password), and LimitSet takes the set index 0-13. It is registered as a metatype so it can travel in signals. Keeping the "awaited" state per record instead of one global flag lets a page follow only its own records. The test checks that MotorDrive is awaited while Motor is not.

When the link drops, the awaited state has to survive the reconnect, because the records are read again once the link is set up. It has to be cleared when the device is really gone. So the disconnected handler calls a link-lost helper in two places: with true just before it reports Disconnected, and with false after it clears m_pendingWrites.

Third, the controller. onControllerError currently leaves the failed QLowEnergyController as a child, and connectToDevice makes a new one each time. I cannot delete it inside the error handler itself, because Qt is still in its call stack. So I defer with a zero-delay timer and guard it with a QPointer. It drops the controller only if it is still m_controller, the status is Error, and the controller is Unconnected. A controller coming back after a lost link must stay. dropController stores the error and its string in m_lastError and m_lastErrorString, disconnects, and calls deleteLater. controllerError and controllerErrorString then fall back to those stored values, so pages still show why the connection failed. connectToDevice also calls dropController first, since Qt does not reuse a controller left in an error.

The tests should pin down several things. In writesAreStoredAndCommandsAct: resetLimitSettings(8) returns true, and set 8 is awaited right after the call. userLimitSettings(2) then becomes the device's original bytes again, after which set 8 is no longer awaited. For setFullThrottle: motorDriveSettingsUpdated fires exactly once, fullThrottlePosition equals 1733.5, MotorDrive stops being awaited, and settingsReady comes true.

In controllerErrorThenConnect: after the failure, no QLowEnergyController children remain, yet the error and its string are still reported. A second failed attempt also leaves no controller behind and reports the same error. Connecting afterwards must still work. A widget-level test that drives the real settings pages against the simulator should accompany this.